The routing time loop is slow per node update. Each thread takes one cell at a time through all sub-steps of an hour, and each node update waits on the previous one, so the slow math library calls inside a node update run back to back with nothing to overlap them. I want the hourly loop to get more node updates through per thread by working on independent cells together. The routed discharges must stay exactly the same, bit for bit, and the threading, store hand-off and progress reporting must keep working. The node-update benchmark should show the gain.

Today `runTimeLoop` does all of a cell's hour in one lambda, `runCellHour`. It computes the lateral inflow pair, points at the upstream outflow stores, takes a store from the pool if the cell has a reader, and copies the node discharges into a stack array when `nodesPerCell <= kLocalNodes`. It then calls `routeSubStep` once per sub-step and afterwards copies the nodes back, releases the upstream stores, and writes the hourly mean, daily total and daily best. The worker takes a leaf from `nextLeaf` and then follows the chain: when the cell it just finished brings its reader's `pending` count to zero, it goes straight on with that reader.

The cost is in the sub-step. Within one cell, node j depends on node j-1, and the scheme's update calls library math functions, so their latency lies on the critical path with nothing else to fill it. Two cells whose inputs are both complete are independent. If I step them node by node in turn, the calls of one can run while the other's are still in flight. To do that I need the sub-step in parts (start with lateral inflow and upstream inflow, update node j, read the outlet) instead of one opaque `routeSubStep` call. That per-node stepping has to do exactly the same arithmetic in the same order as `routeSubStep`, or results will drift. The same math probably lives elsewhere in the project, and I need to check that both routes share it.

I split `runCellHour` into setup and teardown around a small per-cell state struct. It holds the cell, lateral pair, upstream pointers, own slot, private node copy and running sum, plus helpers for the sub-step's lateral inflow, its upstream inflow and recording its outflow. The sweep then comes in two forms, one cell alone or two cells interleaved. I considered wider batches, but two is what a thread can naturally fill from its own chain: each finished cell completes at most one reader, so two finished cells give at most two ready readers, and the fixed array of two never overflows. The thread fills any empty places with leaves from the shared list. When it has nothing ready and the leaves are gone, it stops.

One subtlety is that the private node copy now lives inside the struct. The struct must stay at a fixed address from setup to teardown, so the `q` span over it stays valid. It does, because the two structs sit in an array for the whole loop. Teardown decides whether to copy back by comparing `q.data()` with `shared.data()`, which is correct for both the local and the shared-node path. Ordering still matters: teardown has to set `storeOf` for the cell before the `pending` decrement lets another thread start the reader, as it did before. The two cells paired in one sweep cannot feed each other, because a reader is never ready until all its sources have finished.

The progress batch check now runs after each round, not before each leaf, and `done` grows by the number of cells in the round. The final `progress.advance(done)` still flushes the remainder. I also need to confirm that `kUpstreamSlots` and `kLocalNodes` already cover both cells, which they do per struct.

A test should run `runTimeLoop` on a real event and require hourly frames, daily totals and daily bests to match the one-cell-at-a-time results exactly. It should cover both node-storage paths (`nodesPerCell` at most `kLocalNodes`, and above it), with one and with several threads, and include an odd leaf count so the one-cell path runs too. `BM_nodeUpdate` with one and two threads and its `per_node` counter should show the speed-up.